Over TCP, a server that goes quiet without closing is only noticed after two missed heartbeats. The time to notice is therefore tied to how often we send keep-alives. A server that accepts a connection and then never answers should also be caught, and it currently is not. Users need a dead TCP connection reported within a known, bounded time, whatever the heartbeat setting.

Today a quiet TCP connection is declared lost after two heartbeats of silence. The existing liveness test pins this down by setting keepAlivePeriodMs to 300 and waiting for connectionLost once the barrage server prints "silent 1". This ties detection to the heartbeat. A long keep-alive period means a slow verdict, and there is no independent bound on how long the server may stay quiet. A server that accepts the connection and never sends anything has no stream to fall silent from. Under the current rule it is probably never treated as dead. I want a separate TCP silence limit, tcpSilenceLimitMs in the timings. The connection is lost once nothing has arrived for that long, measured from the last data or from connect.

The simpler alternative is to keep the two-heartbeat rule and just shorten the heartbeat. I am not doing that, because it leaves detection coupled to keep-alive traffic. To prove the coupling is gone, the TCP test sets keepAlivePeriodMs to 600000, which is far too long to matter, and tcpSilenceLimitMs to 600. The test should still see connectionLost and the rows should match the rockets sent. The timings struct, its defaults and the TCP reader need the new field and a timer that resets on every read. I also add a test for a server that takes the connection but never answers, and update the file's header comment to mention it. The WebSocket pong path stays as it is.